Turning an Rgb into a QColor is written out twice: once in the layout helpers and once privately in the spin field code. Windows such as the info window also fill each palette group one by one in a loop. This should be one shared conversion that all windows use, with simpler palette setup. The colours on screen must stay exactly the same.

TFInfo paints its window background sky blue and the info box's Base paper-coloured through layout::ColourOf. SpinField has its own ToQColor that does the same thing. I am moving the conversion into one Qt-side helper in the rollwerk namespace and removing ColourOf and its QColor include from the layout header. The layout code then only deals with places and fonts, and colour knowledge lives in one place. TFInfo just needs the new include and the new call at its two sites, and TFMain's SetColour changes the same way. I am not keeping ColourOf as a thin wrapper, because that would leave two names for one job.

The loop over Active, Inactive and Disabled is not needed. QPalette::setColor without a group already sets the role in every group, so a disabled or unfocused info box keeps its paper colour. I am making the same simplification in SpinField. Its changeEvent can then reapply the colour on any outside palette change, and the applyingColour_ flag stops that from recursing. A test should check that the info box's Base colour equals the paper colour in all three groups, and that the window background is sky blue.